The trailing comments in the date type's header are padded into a wide column instead of sitting one space after the code. The header should follow the same formatting rules as the rest of the codebase, so that style checks pass and later edits do not bring unrelated whitespace noise.

In the DateValue declaration, the comments after validate, normalise, toInstant, toLocal and toGmt are padded with extra spaces so they line up far to the right. They do not follow the group alignment that the formatter gives trailing comments on neighbouring lines. In other files the same formatting pass collapses short single-statement ifs onto one line, indents access specifiers by two spaces, re-wraps long calls and lambdas, and sorts includes. It also re-aligns trailing comments in consecutive runs, as in the SysFunction member block. This header is simply out of step with that configuration.

I am letting the formatter decide the spacing rather than hand-tuning the columns. validate and normalise form one run, and toLocal and toGmt form another, each aligned to its own longest line. toInstant stands alone, so its comment sits one space after the semicolon. Declarations, return types, noexcept and the comment text stay exactly as they are, so behaviour cannot change. The check to pin down is that running the formatter over this header produces no further edits and that the build is unaffected.